Dragging breaks when board chips share an id. A drag remembers only the chip's id and looks the chip up again on every frame. With repeated ids that lookup finds the first chip with that id. Pressing, or freshly placing, a later chip with the same id then moves a different chip from the one the user grabbed. A drag should always move exactly the chip that was pressed or placed, whatever ids other chips carry.

Today `App` keeps `draggedChipId`. `dragChip` calls `boardChips.find(draggedChipId)` on each frame, and `placeFromPalette` and `pressBoardChip` store `id()`. `find` returns the first chip with a given id, so once ids repeat the wrong chip follows the mouse. I could try to make ids unique, but the board is meant to tolerate repeats, as the existing "ids repeat" test shows. The simplest faithful fix is to hold the chip itself, `Chip* draggedChip`, and set it from `&placed` or `chip`. That only works if board chips keep their addresses while others are added or removed. I expect `BoardChips` does this, since `removeBoardChip` already compares `find(id) == &chip`, but I still need to confirm it.

A raw pointer brings one new hazard. If the dragged chip is removed mid-drag, for example by a right press while the left button is still held, the pointer would dangle. So `removeBoardChip` clears `draggedChip` when it removes that chip. The drag then simply has nothing to move until `dropChip` resets it. `dropChip` and the null check in `dragChip` switch to the pointer. The test driver's `place` reads the id through the pointer and falls back to 0 when nothing was placed. For tests, I want a board whose id generator always returns `FIRST_CHIP_ID`. I place two chips there, right-click the second, and check that only the first, "AND", remains. This pins down that the chip acted on is the one pressed.